The direct-reads test for a file that ends inside a sector guards a gtest expectation with a bare one-line `if`. That form can draw a dangling-else warning, or trip the project's brace style check. The test should build cleanly under strict warnings with unchanged behaviour.

In the test where the file ends inside a sector, the damaged case checks that reading the bad sector returns EIO. It does this with a single-statement `if (damaged) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own `if`/`else`. Used as the bare body of an `if`, it can draw an ambiguous-else warning from the compiler, or a style-check complaint about missing braces. Under warnings-as-errors that stops the build. The DirectReads and large-page work going in alongside will probably rebuild this test, which is likely where it surfaces.

The fix is to put braces around the body. Wrapping the macro some other way, or reordering the check, would change how the test reads for no gain. The test's behaviour must stay exactly as it is: the EIO expectation still runs only when `damaged` is set, and the tail reads at kSize-300, kSize-512 and kSize-1 still follow it. I should also look for other bare-`if` uses of gtest macros in this file.